Each pixel-filter source file has its own identical HasAvx2 helper: a cached __builtin_cpu_supports("avx2") check, plus a stub returning false on non-x86 builds. We want a single shared AVX2 runtime check that every filter uses, so the detection logic lives in one place.

Today coverage_sums.cpp and several other filter files each define HasAvx2 twice. Under the x86 branch it caches __builtin_cpu_supports("avx2") in a function-local static, and under #else it is a stub returning false. Three of the files also forward-declare HasAvx2 near the top. The copies are identical, but a fix to one would not reach the others, and a single detection point is easier to reason about. The cleanest fix is a shared cpu_features header, included in every filter file, that provides HasAvx2 with the same semantics: a cached runtime check on x86 and a constant false elsewhere.

Since the callers keep using the name HasAvx2, I only delete the local definitions and forward declarations. The AVX2 kernels and their non-x86 fallbacks, such as WeightedSumAvx2 forwarding to FixedWeightedSum, stay as they are. Some of the old copies probably sit in an anonymous namespace, so I need to check that the shared declaration is not hidden by, or clashing with, anything left in the files I don't touch. The existing filter tests should still pass on both AVX2 and non-AVX2 builds, and the non-x86 build should still compile with HasAvx2 false.